In the report designer, a band's bottom edge cannot be dragged to resize the band when a text object fills the band right down to that edge. Pressing there grabs and moves the text, and the cursor shows the move shape. This is the common case for texts, so users often cannot resize bands by dragging. The edge should always resize, with the split cursor shown over it, even when an object sits underneath.

In TDesignerCanvas::mousePressEvent the canvas asks ObjectAt first. When that finds an object it selects it, starts a Move drag and returns. It only asks BandEdgeAt after that, so any object reaching within Tolerance()/2 of a band's bottom edge hides the edge. UpdateCursor checks in the same order and shows SizeAllCursor. The cause is only this order. I'll move the BandEdgeAt check, still skipped while adding, ahead of the object hit test, and do the same in UpdateCursor so SplitVCursor wins. The alternative is to shrink the object hit area near edges. That would tangle two tests together, and the edge tolerance band is thin, so giving it priority costs little. The cost is that a text's bottom few pixels near the edge no longer start a move, but pressing higher on the text still does. The earlier handle checks in mousePressEvent stay ahead of the edge test.

The test in bandEdgeDragsAndBandMenu should press at the bottom of band 1, where the ListTemplate data text reaches the edge, at {10, 6}, and release at {10, 9}. It then checks that Bands[1].Height becomes 9.0. The panel's spnBandHeight1 then reflects the band last dragged, so the expected first caption changes from "14" to "9". The header drag to 14.0 still holds.